A second copy started by the same user is refused with a warning that names its own program folder. It should name the folder of the copy that is already running. That copy may be on another vault or stick, and today's message points the user at the wrong place. When the running copy's folder is unknown, the user should still get a sensible warning.

Today, when lock_acquire on lock_path_ fails in InitInstance, the refused copy shows text 27741 formatted with its own program_folder_. The per-user lock lives in the temporary folder, so the copy holding it may well run from a different vault or drive. The message then names a folder the user is not actually using. The refused copy cannot know the other folder unless the holder records it. So once the lock is won, the holder writes its program_folder_ into the lock file with lock_set_note. A refused copy reads it back with lock_read_note and formats 27741 with that name. If nothing comes back (an empty buffer), it falls back to a plain text, 27993, that names no folder.

Neither note call may disturb last_error, so each is wrapped in KeepLastError and its result is ignored. A note that cannot be read or written only costs the folder name, never the start. The test should pin several things. The refused reader gets the holder's latest note, not an earlier one. A released lock reads as "". Setting a note without holding the lock fails with ERR_LOCK.